When the command-line fcf run is given no --out, the text it files for the block under exam is only the bare figures. Any density the user marked on the document is dropped. The workstation keeps that density at the end of the result text, so the two disagree. Both paths should file the same text.

Right now OnSaveDocument builds the result text inline. It looks for kDensityPrefix in the existing result, keeps everything from there on as a ", "-joined tail, and sets result to figures().text() plus that tail. runFcf only gets this text when it saves. Without --out it passes f.text(), so a marked density never reaches fileUnderExam. I could copy the prefix search into the CLI, but then two copies of the rule could drift apart. Instead I'll move the logic into a public fcfdoc::updateResultText, have OnSaveDocument call it at the same point, and have runFcf call it when nothing is saved and then pass doc.result either way.

Edge cases: a result with no marked density has to give exactly figures().text(), with no trailing comma. Calling the function twice must not stack the density tail, because the search finds the prefix again and keeps only that part. The CLI call also passes a "fcf" or empty argument to fileUnderExam, and that signature still needs a look. A test should run fcf with and without --out on a document that has a marked density, and check that the filed text matches in both cases.